The account and user administration pages fill their templates differently from the rest of the admin pages. The shared code returns finished strings for one template line at a time, and each page hand-checks every line for the markers it cares about. I want these pages to fill one description of the page and render it through the common template engine: group lists, name lists, quota statistics and the kept or dropped edit sections. The rendered HTML must stay exactly as it is today, including the selected group and name, escaping, and the statistics text, and the shared tests should keep pinning that output.

Today the shared helpers take a template line and field markers and hand back strings. `GroupLines` substitutes the text and top fields into the line. For the start group it then rewrites "<OPTION VALUE=" to "<OPTION SELECTED VALUE=". `NameLines` goes through `WithField`, which XML-escapes the value. When the name matches the selected one, ignoring case, it rewrites "<OPTION>" to "<OPTION SELECTED>". `StatisticsLines` renders a line for each quota entry, and `AccountEditLines` expands one line at a time, keeping or dropping the limit and statistics sections. The pages wrap all of this in a `SendAdminPage` callback that searches each line with `FindStringNoCase` and dispatches by hand. That is a second templating path beside the common one.

The fix is to have the helpers add to a `page::Fill` instead of returning lines. `AddGroupLines` and `AddNameLines` build one item per group or name, with text fields and a `Selected` flag, and pass `fill.Lines` the pair of strings to swap for the selected item. Statistics split in two. `StatisticsEntries` produces the entry texts, and `AddTextLines` turns them into repeated lines. The edit page's sections become `Section` flags on the fill. I could keep the line functions and wrap them for the new engine. That would leave two ways of substituting and escaping, and the per-line marker search would stay in the pages. Field names also lose their "@@" wrapping, because the template engine owns the marker syntax.

The tests have to move with the helpers, but their expected strings must not change. I'll add a small `Rendered` helper that builds a `page::Template` from text, renders it with a fill, and splits the output on "\r\n". `Groups` and `Names` wrap the new add functions with fixed field names, so the old assertions read almost the same. The split relies on each rendered line ending in CRLF, and I still need to check that `Render` does this for a final line without a newline in the source. The edit-section template is written that way.

The edge cases worth keeping are these. The selected name is matched without regard to case, so "U01002" marks "u01002 - Full Name". The name without a full name prints bare. The last group holds only the 500 names left. A single group's name list is capped at `groupSize`. Escaping must still turn "a<b" and "\"Q\" & co" into entities, and `CutAtDash` is unchanged. Below `singleGroupBelow` there is one "All Users" group. With no quota files, the statistics entry line renders to nothing, while the "stats" text inside the shown section remains.

Beyond the shared file, both page files need their callbacks replaced by fills. Their form fields are being described as row tables, and `kNameField` becomes 249 as a maximum character count rather than a buffer size of 250. The statistics code now needs the system time header. I also need to confirm that `Fill::Text` escapes the way `XMLEscaped` did. Otherwise names and full names would change on the page.

The tests should pin the group texts for long lists, the selected group and name markers, the remainder group, the escaped name, the exact statistics lines across short and missing quota files, and the edit template rendering to "a &lt;x&gt;", "stats" and "end" with the limits section dropped.